The tests each build their own QCoreApplication. The rig helper keeps a static one behind an accessor, and the hotplug test constructs a local one. The result is several application objects across the test binary, or one whose lifetime is unclear. There should be exactly one, owned by the test entry point, so every test runs under the same Qt application.

Right now the rig header defines ha::test::app(), which lazily builds a function-local static QCoreApplication with fake argc/argv. Rig's constructor calls it before writing devices.ini. Separately, the SimulatedUsbHotplug test creates its own stack QCoreApplication with the same static argc/argv trick. Qt allows only one application instance at a time. If that test runs in the same process after a Rig has already built the static one, a second instance gets constructed. The static one also gets destroyed at exit in an order nobody controls. Keeping two mechanisms is fragile.

I'm moving ownership to the test entry point, which creates the QCoreApplication before running the tests. Then I delete app(), the call in Rig, and the local instance in the hotplug test, and note the assumption in the header comment. The custom main still has to exist and be wired into the build in place of any default gtest main; that needs a check. A test should confirm that the hotplug events still arrive through the event loop and that Rig-based tests still pass under the shared instance.